The project's modulation plug-in accessors always report that no plug-in is loaded. They return an empty id, zero sections and no parameters, even when a modulation plug-in is actually present. Projects therefore cannot see or save the plug-in's sections and parameters. The accessors should answer from the real loaded plug-in when the build has a plug-in loader, and still build and report "none" when it does not. Counts must stay within the fixed slot limits. Tests also need a way to supply a fake plug-in and id, and to clear it again.

Right now every accessor in this file is a stub. ProjectModPluginLoaded returns false, ProjectModPluginId returns an empty string, the section and parameter counts return 0, and ProjectModSectionParams returns null. The comment above them says to answer from ModulationPlugin() and ModulationPluginId() once the loader exists, to cap sections at 8 and parameters at 18, and to treat a null params table as zero parameters. Nothing consults a plug-in, so project code can never see one.

I'll route everything through one internal Plugin() lookup. It returns the loader's ModulationPlugin() when the loader header is available, and null otherwise. I detect the header with __has_include on core/io/PluginLoader.h so the file still compiles in builds without the loader, and I don't need a hard dependency or a build flag set elsewhere. For tests I add an override that holds a plugin pointer and an id. It is set through OverrideProjectModPlugin and reset through ClearProjectModPluginOverride. That lets tests inject a fake PluginExtension without touching the real loader. These two functions and the kModPluginSectionSlots and kModPluginParamSlots constants need declaring in the header. I assume those constants hold the 8 and 18 the comment names, and I still need to confirm that.

Several edge cases need care. A negative SectionCount clamps to 0, and anything above the slot count clamps to the slot count. A section index below 0, or at or beyond the clamped count, reports zero parameters. This means a plug-in that claims more than the slots never exposes the extra sections. A section whose count is zero or negative, or whose SectionParams table is null, also reports zero, and only then is the count capped at the parameter slots. ProjectModSectionParams goes through the count first, so it never hands out a table for a section that reports zero. A null id from the loader becomes an empty string. An override with a null plugin reports not loaded and an empty id, whatever id was passed in.

Tests should pin down several things. With a fake plug-in returning 12 sections, the count is clamped to the section slot limit. A negative count gives 0. An out-of-range section gives 0 parameters and a null table. A null params table with a positive count gives 0. A parameter count above the slot limit is capped. The override id is returned only while the plugin is non-null. Clearing the override restores the default lookup. Each test should clear the override on teardown, because the override is process-wide static state.